After a folder walk finishes, the file table still keeps its hash index of folder paths, and that index holds memory for nothing while the table lives on. Free it once no more folders are being added. Adding a folder later must still return the correct index and must not create duplicates.

Right now AddFolder first checks m_lastFolder. If that doesn't match, it looks the path up in m_folderIndex, a hash from folder text to index, and appends a new folder when the path isn't there. The index is only needed while the walk adds folders. colFiles::TakeFiles hands the table off after the walk, yet it keeps a second copy of every folder string alive. I am adding DropFolderIndex, which sets m_folderIndex to an empty hash, and TakeFiles calls it on the table it returns.

Dropping the index must not break later AddFolder calls. AddFolder therefore rebuilds it lazily: if the index is empty while m_folders is not, it reserves space and reinserts every folder's text with its position, then does the usual lookup. An empty table builds nothing. The m_lastFolder shortcut still runs before the rebuild. The test drops the index, re-adds existing folders expecting their old indices, and adds a new one expecting the next index.